When a CSV, satellites XML or reference file is refused, the window shows the reason the reader gave, but that reason leaves the reader as an English sentence that is already put together. The window then has to recognise that sentence after the fact to show it in the user's language. A German user should see every reader refusal in German. Line and column numbers, column names and the XML library's own message should appear exactly as the reader produced them. This includes the refusal for a reference file with unknown user data.

Today ReadCsv, ReadSatellitesXml, ReadReferenceFile and CsvHeaderError fill a std::string error. They build it with Composed from a template's English text and values turned into strings. ListTools hands that string to ShownCoreMessage, which probably has to match it back against the known templates to translate it. This breaks down when a value carries its own text. The XML fault, for example, embeds XML_ErrorString. ImportFromCsv also wraps ref.error as a plain value inside kCsvFileRefusal. That freezes the inner reason in English.

I'll have the readers keep their refusal structured instead. Each result's error becomes a CoreText: the template plus typed values. Line and column become TextValue::Number, the column name and the expat message become TextValue::Plain. ReadReferenceFile uses LoadResultText rather than LoadResultMessage. In ListTools, each ShownError call for a reader's refusal then goes through ShownText, so nothing is parsed back. CsvHeaderError returns an empty CoreText when the name column exists, so the call site has to test empty() on the CoreText. ImportFromCsv can pass ref.error through as it is, rather than nesting it as plain text. The ShownCoreMessage path stays for the serial link and transfer strings, which still arrive composed.

The German window test should be split. Link and transfer texts keep their composed-string cases. A new case feeds reader refusals through ShownText. It checks "Zeile 2: Text nach einem Feld in Anführungszeichen", "Zeile 3, Spalte 3: mismatched tag" with expat's words left untranslated, the missing "name" column, and "Benutzerdaten unbekannt!" for a reference file of bytes 1, 0, 2. It should report failures through English(). Other callers of these result fields, such as the CLI, still need a look.